The one-line text input mishandles characters beyond 16 bits, such as emoji. A keyboard sends them as two UTF-16 halves, one event each, and the input stores each half separately. The cursor can then stop between the halves, Backspace or Delete can remove only one half, and the character limit counts a pair as two. Each such character should behave as a single character for typing, editing, pasting, the limit, and the header and footer. A half that arrives without its partner should become U+FFFD, and the text read back should keep the full pair.

Today AddChar checks that the code is printable and inserts it directly into InputBuf as one glyph. A keyboard sends a character beyond 16 bits as two character events, so the buffer ends up with two glyphs, a high half and a low half. Everything that works on glyph indices then treats the pair as two characters: the cursor moves, Backspace, Delete, the MaxCharacters limit, and the stream of glyphs that gets drawn. InsertPrintable has the same problem because it walks the string one TCHAR at a time. The header and footer are set with Set from an FString, which probably also splits each pair into two glyphs.

I want one glyph to mean one character. A glyph above 0xFFFF will hold the whole code point. The alternative would be to keep the halves and make every cursor and delete operation check for pairs, but that spreads the knowledge across every key handler and still makes the limit count units. Joining the halves once, when they come in, keeps all the index logic as it is. To do that I will keep a surrogate joiner member that holds a first half until the next unit arrives. Two private helpers sit next to it. InsertCharacter does the real insertion, including the full-buffer check, so AddChar can still return true when nothing is added. SettleHeldHalf turns a half that is still being held into one U+FFFD whenever something other than a unit comes next. A code already above 0xFFFF skips the joiner and goes straight into the buffer.

The edge cases are where a held half has to be resolved. A non-printable code settles it before returning false. Reset clears the joiner. InsertPrintable now passes every unit to AddChar and settles at the end, because a string that ends in a first half has no second half coming. The navigation and delete keys probably need to settle first as well, so that Left or Backspace after a first half finds the U+FFFD in the buffer. A lone low half, or a first half followed by another first half, each becomes one U+FFFD at the place it was typed.

Reading and drawing also change. GetInputBuffer can no longer be InputBuf.ToString(). It has to encode each glyph as UTF-16, writing a glyph above 16 bits as its pair and writing 0 as U+FFFD, since a string cannot hold 0. That makes it move out of line into the source file. Header and footer get decoded one code point per glyph. A cell only shows 16-bit characters, so ToGlyphString should draw a glyph beyond 16 bits as one U+FFFD while the text handed on keeps the pair. The cell snapshot JSON should write a lone half as U+FFFD, because a half is not a character.

Tests should step through typing two halves. The first half should leave the buffer and cursor unchanged, and the second half should add one character and move the cursor by one. After that, Left, Right, Backspace and Delete should each step over or remove the pair as a whole, at the end of the line and at index 0. SetMaxCharacters should count a pair as one character when text is set. Separate cases should cover a half without its partner: a lone low half, a high half before a letter, before another pair, before Backspace, before Left and a letter, and before a control character. Each but the Backspace case should leave exactly one U+FFFD with the cursor at the expected index.